The test helpers offer no way to turn raw bytes into base64. The library can only decode, so tests for the download command (-G) have no way to build server replies that carry a firmware image. A standard padded base64 encoder is needed in the shared test support code.

The server's GetBuild reply carries the image as base64, and the library only decodes it. To exercise the download path, the tests have to produce that encoding from known bytes. The encoder belongs in the hxtest support namespace beside readFile and writeFile, so every test can share it. Each test writing its own would be worse, and so would reaching into library code that has no encoder.

I'll walk the input three bytes at a time and pack each group into a uint32_t. Every byte is cast through unsigned char first, because a signed char at or above 0x80 would otherwise sign-extend and corrupt the upper bits. A final group holding one byte gets two "=" characters, and one holding two bytes gets one "=". An empty input returns an empty string. A test should pin down the standard vectors for one-, two- and three-byte inputs, at least one byte at or above 0x80, and a round trip through the library's decoder.